In the paper detail column, the title, authors and abstract do not reliably wrap and size to the column width. Long text can end up clipped or laid out at the wrong height, which makes the selected paper's details hard to read.

Wanted: these fields always wrap cleanly at any column width. They should still show their text literally (a "<b>" in a title is not markup), and authors should stay selectable.

Today `textLabel` builds a `QLabel` for every text field: plain text, word wrap on, no interaction, the font picked by style. Authors then turn on mouse and keyboard selection and use the secondary colour. A word-wrapping `QLabel` inside a `QScrollArea` is known to be unreliable at computing its height for a given width, so it is probably the reason long titles and abstracts mis-size. Adjusting flags on `QLabel` will not fix that. I would rather move title, authors and summary onto a dedicated `WrappingText` widget. It takes a text colour role and a selectable flag in place of the label-specific calls. The header's member types and forward declarations change to match.

The date and the headings never needed wrapping. The date becomes a plain non-wrapping `QLabel`, built inline with caption font and secondary colour. `heading` builds its own `QLabel`.

Tests should pin down several things. The object names "title", "authors", "summary" and "date" must survive so lookups still work. Markup-looking titles must render literally. Authors must stay selectable, and height must follow width when the column narrows.